Before keyword work, every SQLite connection checks the gram change log for entries to apply. That check goes through the connection's general query path, although it is internal housekeeping. It should read the log's highest k_id directly, with no other effect, and hold nothing open once it has the value.

ApplyGramChanges reads "select max(k_id)" from the change table through conn.ExecuteScalar. If the result is 0 it returns; otherwise it opens a ScopedTransaction and applies the entries up to that id. The new index-matching code (ListedIndexMatches) reads the trigram tables through conn.session().PrepareNative with an explicit Bind and Step. It counts only the statements it means to count, through conn.CountStatement. This probe is bookkeeping. It probably should not go through whatever ExecuteScalar adds, such as counting or rewriting the SQL, which still needs a look. So I prepare it natively and do not count it.

An aggregate always gives back one row, and over an empty table that row holds NULL. ToInt64Or(0) maps NULL to 0, and a Step that returns no row also falls back to 0. Both cases return early. I reset the statement before the transaction begins, so no open read statement lingers into the writes. A test should confirm three things. An empty log changes nothing. A non-empty log is applied up to its max id. The probe does not show up among the counted statements.